Several test files each carry their own copy of the same helpers. One copy runs an SQL query and turns every row into a "|"-joined string with NULL shown as "<NULL>". Another builds a sample access record for a booking. The copies have already drifted. The demo test's query helper reports a prepare failure but never checks how stepping through the rows ends. The two access-record builders disagree on the reader number. I want one shared version of each, used by all the test files that need them, so that a fix or a new test needs to touch only one place.

Today, SqliteInstallation::query in the database fixture opens the schema files. It then prepares the statement and steps through the rows, joining each row's columns with "|" and writing "<NULL>" for null text. It calls ADD_FAILURE when prepare fails or when stepping ends on anything other than SQLITE_DONE, and closes the database itself. The demo test has its own query function that opens a single SQLite file read-only and repeats the same loop. That copy fails only on open or prepare and ignores a step error. The session test and the Postgres rollback test each define an access_record builder. One sets reader 2 and the other sets reader 1; all their other fields match.

I start by pulling the row loop into a free function, rows_of(db, sql), placed above the installation classes. It takes an already open connection and neither opens nor closes it. That lets the installation's query and a new file-based helper both call it, each managing its own handle. On a prepare failure it records the failure and returns an empty vector. The step-error check comes with it, so the demo test's helper gains that check too. SqliteInstallation::query shrinks to opening the schemas, returning empty if that fails, calling rows_of, and closing.

Next, I add sqlite_file_query(path, sql) in the zarvelt::testing namespace and declare it in the fixture header. It opens the path with SQLITE_OPEN_READONLY. If the open fails it records "cannot open" plus the path and still calls sqlite3_close, because open_v2 can hand back a handle even on failure. Then it runs rows_of and closes. The demo test's query becomes a one-line forward that passes database.string(). It drops its sqlite3 include and includes the fixture header instead.

I also define access_record(badge, date_time) once in the fixture, returning db::AccessRecord, which means the header has to include db/statements.h. I standardise on reader 2, as the session test had it. The rollback test used reader 1, so I still need to check that nothing in it asserts on that reader number. Both test files switch to a using-declaration for testing::access_record. The booking date is the first eight characters of date_time, so callers must pass the full yyyymmddhhmiss form. The session test now includes sqlite3.h directly, probably for its new insert-status cases.

No new test targets the helpers themselves; the existing tests pin them down. The demo test must still see the same rows through the shared query, including "<NULL>" for nulls and "|" between columns. The session and rollback tests must still pass with the shared access record.